Opening a folder instead of a file, whether FLV or MP4, today reports that the input file cannot be read, which sends the user looking for a permissions or corruption problem that does not exist. The message should say plainly that the chosen path is a folder, not a file. Separately, the partial-conversion message for an FLV whose audio format changes partway says the change happens "at %1 s". That reads like a position in the original file, but the number is really how much audio was written, so the wording should say that.

Right now ConversionTexts::result knows only InputUnreadable for an input it cannot open, and flvInfoFailure returns an empty string for anything other than its invalid-file and unreadable cases. I am giving ConversionResult a folder case, InputIsFolder, which the converters and ConverterTab::open report when QFileInfo says the path is a directory. Both text functions then need a message for it. The message does not depend on the input kind, so result returns one text for FLV and MP4 alike. In flvInfoFailure I call result with InputKind::Flv rather than writing a second translatable string that says the same thing. Otherwise the folder case would produce an empty message on the FLV info path.

The PartialFormatChange text also needs new wording. ConversionDetail::stoppedAtMs is being redefined to mean where the written audio ends. When a joined recording restarts its timestamps at 0, that value is not a position in the file. So the text should say the format changes "after %1 s of audio". Because the source string changes, existing translations of it go stale and the translation files will need regenerating. The tests should check that a folder named like an FLV gives InputIsFolder both from readInfo and from a conversion attempt, and leaves no output. An MP4 folder input should give the same result. Two FLV recordings joined with different formats should give PartialFormatChange, and two joined with the same format should give Written.